When parameters are read from a message with an empty separator, each character should count as one part. A character outside the Basic Multilingual Plane, such as an emoji, should come back whole. Today it may be treated as two separate UTF-16 halves, which gives broken strings and matches that fail.

Message::findParameter splits the text on a separator. If the separator is empty, every character becomes its own part. Splitting QString on an empty separator, or stepping through it index by index, gives UTF-16 code units rather than characters. A character beyond the BMP is stored as a surrogate pair, so it probably turns into two unmatched halves. A pattern holding the whole emoji then never matches, and a lone half could be returned. The same concern already shows up elsewhere in this work: the expression search backs up to a character boundary, and the viewer cut keeps pairs together. So the empty-separator split should step over whole code points, keeping a high surrogate together with the low surrogate that follows it.

The test builds "a", then U+1F600, then "b". It calls findParameter with an empty separator and an empty key. It checks that the pattern U+1F600 returns the full two-unit string. It also checks that "b", which comes after the pair, is still found as its own part, so the pair does not shift the parts that follow it.